The end-to-end tmux helpers are not reliable enough for the tests we want to write. Under tmux's automatic renaming, the window name can change on its own once the program ends. The alternate screen cannot be switched off for a session. A test cannot read the scrollback, compare a whole screen with its attributes, or require a row to match exactly. Idle-CPU checks guess with a fixed sleep. The exit-status reader can misread a half-written mark. We want deterministic helpers so that the copy-failure, resize and dumb-terminal tests can assert precisely.

Today configure_server turns on remain-on-exit, then sets default-terminal to "screen" and turns the status line off, and that is all. Every window option stays at tmux's default. Automatic renaming is still on, so once the program ends and the wrapper does "exec sleep", tmux may rename the window whenever it likes. Any test that looks at the window name races against that. I want the window to keep the name it was created with unless the program itself renames it with ESC k. So I turn automatic-rename off and allow-rename on, explicitly, through the global window options (-gw). I don't rely on whatever defaults the installed tmux happens to have.

The same applies to the alternate screen. The session struct gets an alternate_screen flag, defaulting to true, and configure_server sets the window option from it. A test can then turn it off, so that what the program draws ends up in the scrollback, and read that back. That reading needs capture-pane with -S - to start at the top of history. I give it its own helper, scrollback_and_screen, next to screen_dump. The list of set-option calls is getting long, so I move them into a vector and fold them with &&. That stops after the first failure, the same as the old chain did, and keeps the initial poll for remain-on-exit in front.

For the copy-without-display test I need to compare a whole screen, attributes included, against one captured earlier. wait_for_screen polls screen_rows(session, true) until it equals the saved rows. The resize test has a subtler need. After shrinking, tmux may keep the old help bar on row 23, cut at 80 columns, and the new bar starts with the same text. A starts_with check would pass on the stale row. wait_for_row_exactly compares the whole row instead. The header comment says trailing blanks aside, which relies on screen_row already trimming them; I should confirm that.

The tiny-terminal test sleeps 200 ms and then reads the pid. On a slow machine that pid may still be the wrapper's, or the program may not be blocked yet. I'd rather poll. wait_for_program_waiting reads /proc/<pid>/comm and requires "kdbrowse". It then reads /proc/<pid>/stat and looks for the state character after the last ") ". I use rfind because the command name can itself contain parentheses or spaces. The state must be S. It returns the pid, or -1 on timeout. A pid of -1 simply fails the check, since pid > 0 is part of the condition.

wait_for_exit has a real race. It takes the last exit mark and atoi's whatever follows. If tmux is read while the wrapper is partway through writing "[kdbrowse exit status 1]", the digits may be missing, and atoi returns 0, a false success. I'll accept a status only when a closing ']' follows with at least one digit-position between the mark and it. Otherwise I keep polling until pane_dead.

Tests should pin down four things. The dumb-terminal refusal should show the message, a blank row and the exact exit line. The resize should leave the exact 80-column help bar and the title bar on row 0. The copy failure should return to the identical screen. The tiny-terminal CPU check should start only once the program is actually asleep. The header comments need updating alongside.